When a grid is saved to HTML, the configured column widths (HTMLSettings.ColWidths) only reach the output if a header row is written. If the grid has no fixed rows, or the fixed rows are not exported, the table comes out with no widths at all. The widths should apply whenever a list is set, so the exported table keeps its intended layout.

Today the cell writer adds a WIDTH attribute only when it is writing a header cell (`header && c < widths.Count()`), indexing the list by the cell's column `c`. Body cells never get one. So with no fixed rows, or when `SaveFixedCells`/`SaveFixedRows` keep the header from being exported, the width list is silently dropped. In that case I want every body row to carry the widths. Putting them only on the first body row would be more fragile. When the header exists, the body rows still get none. For body rows the list has to be counted from the first exported column, because a fixed column that is not saved shifts the start. Index 0 of the list should then be the first column that actually appears.

To do that, the Writer needs two pieces of state from SaveToHTMLString: the first exported column `fc` and whether a header row is written. The cell writer picks the header's index when writing the header, no index for body cells when a header was written, and otherwise `c - firstCol`. The existing bounds check still applies, so a list shorter than the column count leaves the remaining cells without a width.

A test should cover four setups: a header row, fixed rows that are not exported, no fixed cells, and a fixed column that is not saved. It should also cover the short-list case.